The log viewer's parser keeps its own copy of the reading log's format. It has its own header text, its own column counts, its own field order and its own table of status words, separate from the definitions the log writer uses. If the writer's header, columns or status words change, the parser can quietly stop recognising logs the application itself wrote, and nothing catches the mismatch. The log format should be defined once and shared, so the parser accepts exactly what the writer produces, with the same header check, the same columns and the same status words as today.

The parser currently carries its own constants for the log format. kHeader holds "time,elapsed_s,reading,unit,mode,amperes,status", kLimitColumns holds ",limit_a,verdict", and kFieldCount and kLimitFieldCount are 7 and 9. A local Field enum gives each column's index, and a kStatusNames table with a rowKind() lookup maps status words like "ok", "overload" and "link-up" to RowKind. The writer side already defines kReadingLogHeader, kLimitColumns and readingLogHeader(bool) in the shared log rows header. So the header exists in two places and the status words in three: the parser, statusText in the reading text code, and logEventText. Nothing ties these copies together.

The shared header now carries the whole format: a LogColumn enum in column order, kLogColumnCount and kLimitLogColumnCount, a LogRowKind enum, and logStatusWord/logRowKindOf built on one table of words. RowKind becomes an alias of LogRowKind, so the parser's existing switch statements and the isReading helper keep working. In the parser I drop the local constants, the status table and rowKind(), and call logRowKindOf(fields[Status]) instead. I keep the Field enum because short names like Elapsed and Status read well at every use site. Each enumerator takes its value from the matching LogColumn, so the order lives in one place. Fields becomes sized by kLimitLogColumnCount + 1, which keeps the slot that flags too many fields.

For the header I compare the line against readingLogHeader(false) and readingLogHeader(true) instead of rebuilding the limit form from pieces. That way the parser checks the exact text the writer produces, including how it joins the limit columns. I considered comparing bytes against kReadingLogHeader directly, but that would mean converting the QStringView to bytes and repeating the join logic, which is what caused the duplication in the first place. So I convert the line with QString::fromUtf8 once per file. This only runs on the header line, so the cost doesn't matter.

The byte order mark is still stripped before the comparison, and an exact match is still required. A header with trailing text, or a partial limit suffix, still fails with the same "not a Galvora log" message. One edge case needs care: the old check took a header that starts with kHeader and then requires the rest to equal ",limit_a,verdict". The new check holds only if readingLogHeader(true) joins with a single comma. I expect it does, but I still need to check its body. logRowKindOf compares bytes against Latin-1 words, and those are ASCII, so the match stays exact and case-sensitive as before. Unknown words still return nothing and still produce the same error.

Tests should pin down that a log with the plain header gets 7 fields and one with the limit header gets 9 and sets hasLimit. A BOM-prefixed header should still be accepted. Every word logStatusWord returns should round-trip through logRowKindOf, and an unknown word like "OK" or "" should be rejected. It is also worth a test that parses a header and rows produced by the writer's own functions, so the two sides can't drift apart again. Other users of the removed statusText location and the old RowKind definition still need a look to confirm they build against the shared header.